The main window's Tools, Print and PDF commands do nothing useful yet. The glossary and references cannot be browsed by letter or from the current page, and no definition box appears. Printing a choice of course pages is impossible, and the user manual, the glossary PDF and the PDF reader's path cannot be reached. The course needs all of these. Glossary and reference lists must keep a proper Spanish order, with Ñ and accented terms placed correctly. Missing or bad data files must be reported once, not crash the program or leave a half-finished print job. Tests must be able to check all of this.

Right now the window class only declares the entry points: menuherramientas_Click, menuimprimir_Click, menumanualdeusuario_Click, menuglosariopdf_Click, AbrirRutaAcrobat, carga_listas_pagina and Command7_Click. A comment says they wait for the glossary, printing and PDF work. The private widgets list2_, text1_ and text2_ already exist, but nothing outside can reach them. The list widgets are set to sort themselves. Qt's own sorting will probably not put ÑANDÚ after the N terms or ÁREA among the A terms the way the course expects. So I am turning that sorting off. The lists will keep whatever order the glossary model gives them.

I keep the real logic in three small model headers, glosario.h, impresion.h and lector_pdf.h, and out of the window. Those can be tested without widgets, and the window only holds what it shows. From glosario the window keeps a Disposicion, caja_, which holds where the lists and the box stand in twips, plus the name and text of the entry on show. It also keeps one menu per letter, with its actions, sized by kLetras, and a separate reference menu. Each of these is rebuilt from the sorted names by rehaceMenuLetras and rehaceMenuReferencias. The list clicks, List1_Click and List3_Click, take the entry text so tests can drive them directly. The mouse-move handlers are separate because hovering over a list should work too.

Reading the data goes through leeLista, which returns an optional. A missing or unreadable file is reported once through reportOnce and gives nothing. Names that cannot stand in a file name, because each entry's text lives in a file of its own name, are reported by nombresSeguros and left out, so no stray path is ever opened. reportOnce also gets one more duty. If the problem shows up while a page is being built for printing, the print job ends instead of going on with a broken page. The falloDatos_ flag carries that, and documentoAbierto_ tracks whether a print document has been started that needs closing.

For printing, the window needs a frozen copy of the page in front of the live page area while the pages are built. That copy is Picture2, which holds its own index labels, six image labels and nine text labels. A separate title label also sits above it. Each of these gets an accessor so tests can see which ones are visible during printing. The chosen pages sit in imprimir_pagina_, typed from impresion::Marcas. The page the user was on is saved in pagina_guardada_ so it can be built again when printing ends. I split the work into modo_impresion, dialogo_imprimir and imprime_paginas so each step can be called and checked on its own.

The PDF side is a LectorPdf held by unique_ptr. It is built in the constructor from the current directory, since the program runs in its own folder. Its reader path is exposed as ruta_acrobat, and a menuArchAcrobat_Click handler lets the user set that path. Besides the header, which now includes the three model headers and needs <memory>, the implementation file also has to create the print-copy widgets and set up the lists: no frame, no scroll bars, uniform row height, mouse tracking and an event filter.

The tests should pin down several things. Only the letters that have terms get a visible letter menu, and they come in Spanish order, including Ñ and accented initials. Lowercase and digit-led names must land somewhere sensible. Page 12 should show its three terms and one reference, and page 20 should show a single term. Clicking an entry should fill the definition box with the matching text. Missing files should be reported once. On the printing side, the tests should check print mode while the job runs, with Picture2 and the title shown and the page buttons hidden. Pages should come out two to a sheet, and the saved page should be rebuilt afterwards.